The command-line collector leaves several situations unexplained and reports some outcomes wrongly. When there is no desktop folder, the output folder falls back somewhere else without a word. The folder's location is never printed. When the folder cannot be made, the message omits the system's reason. Titles and log lines are printed raw, control characters included. The book covers only the current run's articles, not everything the folder already holds. A run that finds nothing, or that the folder refuses, is reported as a success. The "new only" option should be honoured, and each of these cases should get a clear message and its own exit status.

Today `Collect` makes the output folder and then runs the collection on a worker thread. The observer is `BothObservers`, which feeds both the `RunReport` and a `BookChapterCollector`. The book is then written from that collector's chapters. So the book holds only what this run saved, and it names as left out only what this run gathered. The folder now gets a store of its own: the run takes the output folder and records articles and rules there. That makes the folder, not the run, the right source for the book. I'll drop the collector and `BothObservers`. `MakeBook` will read `BookContentsOf(folder)`, which gives chapters in listing order and a list of left-out titles already in UTF-8. That means the `GbkToUtf8` call on each left-out title goes away.

The observer seam also has to follow the run's new events. `OnMainThread` forwards each event to the main thread, so it needs overrides for `ListingPageFailed`, `AddressSkipped`, `ArticleSkipped`, `RunRefused` and `LeftTemporaryFilesRemoved`. If an override is missing, the event is dropped silently or never reaches the report. I'll pass `report` straight to `OnMainThread`.

For the output folder, the missing-desktop case needs a visible note. I'll check `HasDesktopFolder()`. When it is false, I'll print `collectorNoDesktopFolder` with the folder wanted and the one actually used. I'll print this even in quiet mode, because it changes where files land. `EnsureFolderExists` now takes an error code, and `SystemReason(error)` joins the folder's path in the failure message. When the run is not quiet, the chosen folder is named on standard error before the run starts, so it doesn't mix with the report on standard output. All of these messages go through `EscapeControls`, and so do the book log lines, so a title with stray control bytes cannot disturb the terminal. The report's own writer probably escapes the same way already.

The store needs to know which rules produced its records. I'll hash the rules file with SHA-256 through `QCryptographicHash` and put it in `options.rulesIdentity`. Hashing the content rather than using the path means an edited file counts as different rules. If the file can't be opened, the identity is empty. That's acceptable here, because loading the rules probably already failed in that case, but it is worth a look. `stopMeansSignal` is set because this caller maps a stop to a signal exit. For the new-only option, I'll set the kept `skipSaved` setting to "1" on the window rather than adding another path, since the run already reads that setting.

Exit statuses get checked in order. A refusal comes first, giving `storeUnusable`, because nothing ran. A stop comes next. Then `FoundNothing()` gives `nothingFound`, so an empty result is no longer reported as all saved, and no empty book is written. Only after those does the book step run, followed by the existing failed-or-book-not-written rule.

Tests should pin down the following. The no-desktop note appears even in quiet mode. The folder line is absent in quiet mode. The not-made message carries the system reason. A refused store exits `storeUnusable` and writes no book. A run that finds no links exits `nothingFound`. The book includes articles saved by an earlier run into the same folder. Control characters in a title come out escaped. Editing the rules file changes the recorded identity.